The production check window's history view can only show this bench's own history file. A line keeps a central history in a PostgreSQL database, and an operator at one bench cannot search it to see what other benches recorded for a serial. The operator should be able to choose to show a line's central history, given as a postgresql:// URL, or go back to the bench's file. The choice should be remembered for the next start. Paging and serial search should work as they do for the file, and a failed read should be shown in the view.

Today THistoryView holds a const path_ to the bench's history file. Its worker thread handles each request by checking that the file exists, opening a read-only TCheckHistory on it, and calling FindPage. A missing file sets answer.missing, and an exception becomes answer.problem. There is no way to point the view somewhere else, and nothing in Work knows about a central history. I want the path to be settable from the main thread and to reach the worker safely. So path_ stops being const, and every TRequest carries a copy of it, filled in by Ask under the mutex. The worker then never reads path_ directly.

I'll move the reading out of Work into a Read(request) function. If central::IsCentralUrl(request.path) is true, it uses a central::TCentralHistory. Unlike the file, which is cheap to reopen for each page, a database connection is costly, so I keep it in central_ together with centralUrl_. Only the worker touches these. The connection is rebuilt when the URL changes or after any exception, because the catch resets central_, so a lost connection is made again for the next page. The file branch keeps the same behaviour: missing when it does not exist, otherwise a fresh TCheckHistory for each page. Wrapping both branches in one try block means a failure to construct the connection is also reported as a problem in the view rather than escaping the worker.

Elsewhere, the window gets a field and a dialog for the URL, validates it, stores it in settings, and calls SetPath. An empty URL falls back to the bench file. The header forward-declares TCentralHistory and includes memory. Tests should pin down four things. SetPath is picked up by the next search. A file path still reports missing. A bad URL or an unreachable server shows a problem, and the search after it connects again. Switching URLs drops the old connection.